Formatting doubles the way the text stream does (six significant digits, ties rounded away from zero) is a hot path when saving files full of whole numbers such as box sums and counts. Today every whole number goes through the general floating-point route, which also needs the halfway-case fixup. Whole numbers should be formatted faster, with output still byte-identical to the stream for all of them, including large values that switch to exponent notation.

Right now appendDoubleG6 handles zero itself and sends everything else through %.6g, then corrects values that lie exactly halfway between two six-digit numbers, because printf rounds those to even and the stream rounds them away from zero. For integers that is wasted effort: their digits are exact, so I can do the rounding in integer arithmetic. When |v| is below 2^53 and v equals its trunc, I convert to long long. Values strictly between -1000000 and 1000000 are written in full with std::to_chars, so 999999 stays plain and 1000000 becomes 1e+06. Larger magnitudes are divided down by a power of ten until six digits remain. The remainder, doubled, is compared with the divisor to round half away from zero, and a carry to 1000000 bumps the exponent. Trailing zeros are then dropped, along with the point if nothing follows it. The exponent always has two digits, because below 2^53 it runs from 6 to 15.

I take the magnitude as an unsigned value so the most negative case cannot overflow. The doubled remainder stays far below the unsigned limit. The stream test needs specials right at the edges: 1234565 and its negative, 9999995 and 99999950 for carries, 999999 and 1000000 for the notation switch, 2^53-1, and a fifteen-digit tie. Its random integers should also cover up to 16 digits, plus halves, so the non-integer path stays covered.